The video parameter network test checks the "视频参数配置成功！" message by hand and compares only the count and the text. The other window tests compare messages in one shared form that includes the title and whether the box had a parent. This test should use that shared form too, so it checks the same things.

Right now changeStreamTwo takes OperatorMessages::takeShown() directly. It checks that there is one entry and compares that entry's text, so a wrong title or an unexpected parent would pass. shownTexts() and notice() already do this job: each message becomes "title|text", with "|parent" added when there is a parent, and a notice carries the 提示 title. Those helpers live in shown_messages.h, which window_messages.h includes. That header is growing into a toolkit for the config-window tests and now pulls in set_audio, set_audio_tx and config_commands. The message helpers already have their own header, shown_messages.h. This test can then include only that header instead of the whole window toolkit. window_messages.h includes shown_messages.h, so its existing users keep working.

With this comparison, the test pins down a single message: the notice title, the exact text, and no parent. If Video_Parameters actually passes itself as the box's parent, the expected string would need "|parent" added, so I need to confirm which case applies before settling on it. I keep the using-declaration for OperatorMessages, since it is probably still needed elsewhere in this test, for example to set unattended mode.